When a deviation (comparison) column in the sequence table is marked, the selection statistics should describe that column's own numbers, the per-period difference between scenario and baseline. They should not describe the underlying variable's levels. The caption should name the deviation column, e.g. "[Y Abw.]", so users can trust the summary.

The table already shows comparison columns such as the deviation of Y from the baseline, but the statistics for a marked column probably resolve only the variable (Y) and compute over its plain values. That ignores the column kind, so a marked Deviation column would report the average of Y itself instead of the average difference. I want SelectionStatistics to work from the same values the column displays. It should fill the caption with the variable label plus the column tag and the period range 0 - 100. I'd rather reuse the cell-value path the model uses than duplicate the deviation arithmetic, so displayed cells and statistics cannot drift apart.

The test belongs in the existing freezing-and-shock scenario, which already has a baseline and a shocked scenario. It marks the Deviation column for Y and checks the caption text exactly. It checks that the average line, at index 2, equals the formatted mean of scenario minus base over all 101 periods. Then it clears the mark with -1 so the later result-window checks are unaffected.